Meshes of parts with small fillets still carry too many sliver triangles. Where a fillet arc is divided into many short segments, the face refiner's edge flipping leaves fans of thin triangles, because its Delaunay test cannot reliably tell which diagonal is better when the two triangles are nearly flat. Edge flipping should settle these near-degenerate cases consistently, so the filleted crank test can demand about half the current share of triangles under 20 degrees. The shapes those tessellator tests build should also come from shared test helpers rather than being assembled inline.

Today `flipEdge` finds the apex `c` of the first triangle and `d` of the second, then decides the flip with a 3D Delaunay test. It measures the two angles opposite the edge `p`–`q` with `gp_Vec::Angle` and flips only when their sum exceeds pi + 1.0e-9. In that same combined test it also rejects any case where `c` or `d` coincides with `p` or `q`. In the same early test that catches a wrong orientation or a doubled triangle, it also rejects the flip if the diagonal `c`–`d` already exists in `m_edges`.

The trouble is the near-degenerate fans that a divided fillet arc or a straight boundary leaves behind. There the opposite angles sit close to 0 or close to pi. Turning a vector pair into an angle and then adding the two angles loses precision exactly in that range, and a fixed tolerance of 1e-9 radians does not scale with the geometry. I want a test built straight from cross and dot products. The sum of the two angles exceeds pi exactly when the sine of the sum is negative, because each angle lies in [0, pi]. I can write that sine as |cp×cq|·(dp·dq) + (cp·cq)·|dp×dq|, which is the true sine scaled by the product of the four side lengths. I compare it against -1e-9 times that product, so the tolerance is relative. If the product is zero or NaN, the `!(scale > 0.0)` check rejects the flip. That check replaces the four distance tests, and a NaN cannot slip through it. When the four points lie on a common circle the sine is about zero, so the flip is refused and the mesh cannot oscillate. Keeping the old smallest-angle style comparison was never an option, because it cannot choose between two slivers.

I also give the existing-diagonal lookup a separate check after the geometric test, with its own comment. Either way it returns false, so the only effect is on ordering. The `m_flipKeepsSize` limit, the orientation and fold checks through `isUpright`, and the construction of `new0` and `new1` all stay as they are.

The filleted-crank test should tighten `under20` from 0.015 to 0.0075, and the median edge expectation stays the same. The step and crank shapes move into `gentest::TinyStep()` and `gentest::FilletedCrank()`, which makes the fuse, prism and fillet includes unnecessary in the test file.